The file system layer maps every non-empty regular file it reads. That suits a single run. It is wrong for the window, though, which keeps showing results until the next run. If another program truncates or rewrites one of those files in place while the lists are on screen, touching the lost part of the mapping fails with SIGBUS, and the window can crash or show bytes that are no longer what was read. The window needs contents that stay exactly as read, whatever happens to the file afterwards. Short-lived callers should still be able to map files to save the copy.

Today `PosixFileSystem::readFile` opens the file and fstats it. For a regular file with `st_size > 0` it calls mmap with `MAP_PRIVATE | MAP_POPULATE` and wraps the result in `MappedContents`. Only empty files, pipes, special files and failed mappings go through `readAll`, which appends in 64 KiB chunks from a stack buffer. The class comment already admits the SIGBUS risk on truncation and counts on runs writing beside the target. That covers our own writes but not another program rewriting the file in place while the window holds the mapping, and `MAP_PRIVATE` does not freeze pages that have not been copied.

I would rather not stop mapping altogether, because mapping saves a full copy of files with millions of records during a run. So I am making the choice explicit: a `Reading` enum with `Copy` and `Map`, passed to an explicit constructor and defaulting to `Copy`, since keeping the data is the behaviour that cannot go wrong later. Only `Map` takes the mmap path. In main the window asks for `Copy` by name, with a comment explaining why. Copying is now the usual path for large files, so `readAll` should not grow a string 64 KiB at a time. It takes a size hint from the stat and reads straight into the string at hint + 1 bytes. The extra byte lets end-of-file show up without another grow. If the file grew meanwhile, the capacity at least doubles, with 64 KiB as the floor. After each read the string is cut back to the bytes actually read. Callers pass the hint only for regular files and 0 otherwise, and the `<algorithm>` header is needed for `std::max`.

The tests run the every-byte read, the empty file and /dev/null under both modes. The staying-as-read test should cover replacement by rename and also an in-place write that truncates first, both under the default `Copy` mode.